Two hot loops in the polygon code stall on memory when inputs are large. In the nesting sweep, edges are processed in x order, but their records in `where` and `edges` sit scattered, so each step can be a cache miss. Likewise, the bounding and extent scan at the start of `sweep_across` is often the first touch of many separately allocated contours. On big inputs both loops are slow for reasons unrelated to the geometry. I want these passes to run faster on large, scattered inputs, with identical results, the same nesting output and the same `sweep_across` decision, for every input.

In `nest`, the sweep walks `by_end` and `by_start`, which are ordered by x. For each entry it indexes `where` by the edge id, and on the start side it also reads `edges`, to erase from or insert into `sweep`. Edge ids in x order are in no particular order in memory, so these indexed accesses jump around. In `sweep_across`, the loop over both `a` and `b` reads every point of every `Path` to add up `dx` and `dy` and to find the min/max box. Each `Path` owns its own heap buffer, so moving to the next contour probably means a fresh miss.

In both places the next addresses are known well in advance: `by_end[r + k].edge`, `by_start[s + k].edge`, and `(*set)[k + n].data()`. So I can issue `__builtin_prefetch` a fixed distance ahead. I take 8 for the edge loops, where each step is cheap, and 4 for contours, where each step already walks a whole path. I prefer this to reordering `where` or `edges` into sweep order. That would mean a copy and an index remap, and it would touch the code that builds those arrays. A prefetch is only a hint, and it leaves the logic alone.

Bounds need care. I prefetch only when `r + kAhead < by_end.size()`, and likewise for `s` and for `k + kAhead < set->size()`, so I never read past the index arrays. The prefetch target in `where` or `edges` is indexed by a valid edge id, so its address is in range even if it is never used. An empty `Path` returns a possibly null `data()`, and prefetching that does no harm. The contour loop has to change from range-for to an index so I can look ahead. The `x0 > x1` early return for empty input has to keep working. The builtin needs GCC or Clang, so I should check that MSVC either isn't a target or gets a fallback macro.

Tests should pin down that behaviour is unchanged: the same `nest` output and the same `sweep_across` answer on existing cases. I also want cases with fewer edges or contours than the lookahead, empty contours, and empty `a` or `b`, to exercise the bounds guards. Any speed gain needs a benchmark on large scattered inputs rather than a unit test.